There is no test of what happens when a restricted realm's CA is rotated. The test auth service's TLS certificate is fixed for its whole lifetime. We want to swap that certificate to one under a new root while it is running. Then a test can check that token renewal trusts the refreshed realm bundles with no restart.

The test HTTPS server takes its certificate and key once, at construction, and the fake auth service owns a single TestCA by value for its whole life. Nothing can make the server present a certificate from a different root mid-test. I want a method on the server that loads a new certificate and key into the running SSLServer's SSL_CTX. I take that context with a dynamic_cast, and a plain HTTP server throws. I read the PEMs, call SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and free the X509 and EVP_PKEY either way. If either call fails I throw. Replacing it in place is simpler than rebuilding the server, and a rebuilt server would also bind a new port and break base_url.

The new context only affects handshakes from now on. So the fake service limits keep-alive to one request per connection, and the next renewal must then handshake again. TestCA becomes a unique_ptr guarded by mu_, and tls_root_pem returns a copy. The test should rotate the root, re-serve the bundles, and advance the clock past 60 minutes. It then checks that a second token is issued and that the bundle cache is refreshed.